The ostrevan server cannot read camera sources given as "zmq:tcp://host:port". Nothing registers the ZeroMQ source element, so a pipeline that needs it fails unless the plugin happens to be installed separately. These sources should work out of the box.

Right now main calls gst_init and then goes straight into QCoreApplication setup. The ZeroMQ elements ship in the project, in the zmq platform code, but nothing tells GStreamer about them. Any "zmq:tcp://…" source therefore depends on the registry finding a zmqsrc plugin on its own. I'd rather not rely on GST_PLUGIN_PATH or a separate install. Instead I'll include the zmq elements header and call quillon_zmq_register_static right after gst_init, before any pipeline is built, so zmqsrc counts as built in. Registering lazily where sources get parsed would also work, but it spreads GStreamer setup across threads. Doing it once in main is simpler.

If registration fails, I only print a warning to stderr and keep going. Gateways with other source kinds should still be served, and only the zmq ones will fail later. It's worth a check of what the function returns when the element is already registered, for example because an external plugin loaded first, so that case doesn't produce a false warning. A test should assert that after startup the element factory for zmqsrc is found.